Uninstalling the collector can misjudge what it is about to move. Suppose another user swaps the data folder for one of their own between the plan Settings shows and the moves. If their folder is empty, the planned files can be passed over as already gone. If it holds their file, the failure is reported only for the database. Separately, a leftover entry under one of Quillmere's names should stop its folder from going to the Trash whole, even when the database is its only neighbour. Examples are a link, another user's journal, or another program's database at user.sqlite. Whatever stays must fail the uninstall and say why.

Today the controller tests build their own `SwappingFiles` file manager inside this file. It swaps the database's folder with another user's folder at one of two moments: when the plan looks at the database, or when the database moves. The expected reasons are "another user's file" and "now another user's file". That model no longer fits. The plan now looks at every folder through one descriptor held for the whole look, so a swap during the look cannot change what the plan sees. The window that matters is the one between the plan and the moves. The other gap is a swap that leaves an empty folder. A planned file missing from there must not be read as already removed.

I want the swap helper shared. The command-run test and the window-hosts test need the same swapping, so `SwappingFiles` and a plain `swapFolders` move into a support header. The constructor takes the two folders and the database path to swap around at move time. An empty path means it never swaps on its own, and the test calls `swapFolders` itself after the plan and again after the uninstall. The look-time mode goes away, since the held descriptor makes it moot.

I am rewriting the swapped-folder test as four cases. There are two timings: between plan and moves, and as the database moves. There are two states of their folder: empty, and holding their own q.sqlite. Each case adds a second planned file, user.sqlite, and asserts the plan lists both. When the swap spans the whole uninstall, both files must be left in place with "the folder changed since the plan". The error then reads "Could not move … to the Trash: the folder changed since the plan." once per file, joined by a space. When the swap hits only the database's move, only the database stays and user.sqlite still moves. The test also checks that:
- the report lines come out in order;
- the user's database is still a collector database;
- their file exists exactly when they had one;
- nothing named q.sqlite reaches the Trash.

The case needs root to chown the decoy folder, so it still skips otherwise.

Next is a test for leftover entries that would stay. Each case writes a real collector database and adds one entry:
- a link at user.sqlite;
- a link at the pause marker;
- another user's journal, root only;
- a folder by the journal's name;
- another program's database at user.sqlite, with reason `QuillmereDatabases::notOursReason`;
- a link at the collector's log.

For entries in the data folder, `trashesDataFolder` must be false and the database goes alone as quillmere.sqlite. For the log entry, the data folder still goes whole as "Quillmere". `trashesLogFolder` is always false. The entry stays with "left in place: … (reason)", and the error contains "… was not moved to the Trash: it is <reason>". The link target must stay intact.

Because the plan now checks that the database really is Quillmere's, the older test that wrote "db" as text probably would not count as one anymore. It should write a real collector database with `writeCollectorDatabase`. It should then assert that the Trash copy passes `isCollectorDatabase` rather than comparing bytes. The program test needs the same adjustment.

Other tests should pin the same behaviour at their own level. In the window-hosts test, an empty decoy swapped in after Settings shows the plan must fail the uninstall and show the error, and the app must not reveal the bundle or quit. The command-run test can swap inside its confirmation hook and expect status 1.